Saving the list from the file dialog while the list editor shows its aligned view builds the table's standard text once for the file, then builds it a second time when the editor leaves its view. The box should receive the text that was just saved, without that repeated work.

Today CommandSaveFile_Click calls listTextAsList to get the list text for the file. While the editor is in its view, that text is the editor table's standard text. After the user picks a file, if a FormEditText is loaded and shared().EditorTextMode is set, the code calls CommandStanderdText_Click. That reaches ArrayToStanderdText, which calls listEditor().standardText(blockWordsInForce()) again. The table cannot change while the dialog is open, so the second result is the same text. I plan to give CommandStanderdText_Click and ArrayToStanderdText an optional made-text parameter that defaults to std::nullopt. Other callers then keep their current behaviour.

One edge case matters. EditorTextMode has to be read before listTextAsList runs, and the value saved. If the mode is off, listText is probably the box's own text and not the table's, so I pass std::nullopt in that case. ArrayToStanderdText still returns early when the text is empty. A test should check that the box ends up holding exactly the saved text, and that the table's standard text is made only once.